Two "后台采集" buttons do not go through capture routing. One is the capture buffer's toolbar entry, and the other is the background list window's own button. They should follow the same routing table as every other trigger. The toolbar entry should capture into the capture buffer regardless of the current mode. The list window's button should capture into its chosen row, or be refused with the usual message when the window cannot capture.

At the moment the routing table only knows the toolbar, hot key, foot switch and the two joystick actions. The only row that ignores the situation entirely is the one for the joystick's buffer action, which goes to CaptureBuffer. The buffer's toolbar entry should behave the same way, so I am adding it to that row's trigger mask instead of giving it a row of its own. The list window's button needs two rows ahead of the hot-key rows. The first refuses with kBackgroundWindowDisabled when backgroundWindowCanCapture is false. The second otherwise routes to a new BackgroundListRow. Neither row looks at the examination, the lock or a full strip.

Beyond the table, StillCapture needs a folder for the new route and must refuse when the chosen row has no usable folder. CaptureCommands has to own the background pieces and notify the list after a capture. The hot key's BackgroundWindow route can then be re-requested as ListWindow.

The table test should pin down three cases. The buffer entry reaches CaptureBuffer with background mode and a configured window. The window button reaches BackgroundListRow even with the examination closed, locked and full. The window button is refused with the disabled message when the window cannot capture.